When a script passes the address of a levels table or a campaign list, the only check is that a range of fields lies in writable memory. A wrong address that happens to land in writable heap still passes, and the handler then reads garbage or crashes the game. Before anything is read through an address, it should be confirmed to actually hold the object the handler expects. The refusal should also say whether the address is not memory at all or holds something else.

Right now `engine_fields_writable(address, begin, end)` refuses an address whose offset would overflow. Otherwise it asks `range_is_writable` whether the bytes from `begin` to `end` are committed, writable and not guarded or no-access, using `query_region`. Writable memory is necessary but nowhere near sufficient. A stale or mistaken address from a script's search usually still points into live heap. I don't want a second range check at each call site. I'd rather have one shape check per object kind: `levels_table_shape` and `campaign_list_shape` for addresses a script hands over, and `level_row_shape` for a row pointer the add handler walks to. Each returns a result that separates "not memory" from "not this object", with a reason the caller can log.

For that, the region query has to report more than one flag. It needs writable, readable, and whether a region is read-only image memory, probably because the shape checks follow pointers into constant data. The place and add handlers switch over to the new calls and word their errors by result kind. Whether the checks guard against addresses near the top of the range, as the old overflow test did, still needs a look. Because the checks take the query function as a parameter, tests can fake regions and pin down the three outcomes for each object kind: unmapped, wrong shape, and correct.